The preparation's codec check is meant to say how well the chip plays back a prepared sound: the dithered bytes the image will actually hold, compared with the prepared signal before the dither. For the one-value-per-sample codecs (PCM8, µ-law, PCM16) it does not read those bytes. Its meter also ignores the image's ADPCM quality. The check should score exactly what the image stores and plays, for every codec, so the reported quality can be trusted.

Today `CodecCheck` encodes each block with the sound's codec into `bytes`, then buffers the reference samples in `pending`. Once `KindSamplesIn` says how many of them the bytes cover, it hands those to `MeterCodecs` in the old-style call and keeps the rest pending. It does this because a searching ADPCM encoder gives its codes late, and the last bytes may carry a padding nibble. Its `CodecMeter` is default-constructed, so the meter never learns `adpcmQuality`. The real flaw is in the value lanes. `MeterValueLanes` works out PCM8, µ-law and PCM16 noise by coding the samples it is given itself, and for 16-bit it uses the magnitude alone. Preparation dithers before encoding, so the bytes in the image are not the reference's own coding, and the check measures a signal the chip never plays.

I want the check to pass its real bytes as an `EncodedBlock` with `last`. The meter then plays the own codec's bytes directly, through a new own-bytes noise path used when the own kind matches a lane. The meter's ADPCM lane already handles late codes and the final block, so `pending` and the padding arithmetic can go. I'll build the meter with `adpcmQuality` so its search matches the image's. The own-bytes loop stops at whichever of n and the played length is shorter. Tests should cover three cases: a dithered PCM8 or µ-law sound should show the dither's noise against the undithered reference, not the clean coding. An ADPCM sound with search should report the same totals as the buffered version did. An exact 16-bit sound should still return +infinity.